The tag reader only understands ID3v1, read through the narrow path with the file pointer. We want ID3v2 and FLAC tags read too, with Unicode paths. ID3v1 stays as a fallback, and its parsing should still build natively so it can be unit-tested and fuzzed.

Today the plug-in opens the file with CreateFileA and seeks to 128 bytes before the end with SetFilePointer. It reads the three marker bytes with ReadFile, checks them with IsTagMarker, and then copies fields out through StoreTagField. The Windows-free header only offers the marker check and the field copy. The loop over the file still lives in the Windows code, so the whole ID3v1 path cannot run under a test or a fuzzer. The new tag readers go through a ByteReader with a cache and reads by offset. It makes sense for ID3v1 to use the same reader instead of keeping its own seek-and-read code.

I'll add ReadId3v1Fields in this header. It takes a ByteReader and fills three 32-byte narrow fields: title, artist and album. It returns false and leaves the fields alone when the file is shorter than 128 bytes or the tag does not begin with "TAG". Converting the fields to wide text stays with the caller, in the ANSI code page. Tests should use MemorySource and cover these cases:
- a file exactly 128 bytes long
- a file one byte shorter than that
- a missing marker, where the output buffers must stay untouched
- 30-byte fields with no zero byte
- trailing blanks, which must be trimmed